The Windows-style time-zone support can only describe a zone by the rules in force this year: the machine's zone and every entry in the named-zone table. A stored item tied to a named zone, such as an appointment in another year, cannot get that zone's rules for its own year. Nothing links a Windows zone key back to the IANA zone behind it. I want to be able to ask for a named IANA zone's Windows-form rules in any given year, and to know which IANA zone each table entry stands for. I also want the conversion and table contracts written down precisely.

Right now `MachineTimeZone` asks ICU for the machine's zone and turns it into a `TIME_ZONE_INFORMATION` using the current year's rules. `ReadTimeZoneTable` builds `NamedZone` entries that hold a display string, a Windows key and a `tzi` taken from current rules. That is fine for "now". But a zone's offsets and transition dates change over the years, so for any other year the result can be wrong, and a caller holding only a key has no way to recover the IANA zone and ask ICU again.

I'll turn the machine-zone derivation into a function that takes an IANA id and a year, and have `MachineTimeZone` call it for the machine's id and the current year. The function returns an optional, empty when ICU does not know the id. It takes a `string_view`, so the header needs `<string_view>`, and I'm adding `<cstdint>` too. One choice would be to store several years of rules in each table entry. I'd rather give each `NamedZone` an `iana_id` and let callers derive the rules for whatever year they need. That keeps the table small and means one code path produces every TZI. The table comment will say there is one entry per Windows zone that ICU maps to, ordered by key. I still need to check that the implementation really orders entries that way and fills in `iana_id` for each one.

The edge cases belong in the comments. The bias is minus the raw offset and the daylight bias is minus the saving. The year's two changes are stored as relative rules where week 5 means the last occurrence, timed at the wall time just before each change. A zone with no change in the requested year gets one fixed bias and no daylight rule. `TransitionInYear` handles both absolute rules (nonzero `wYear`) and relative ones. In `SystemTimeToTzSpecificLocalTime`, the standard date is read in daylight wall time and the daylight date in standard wall time. A zone is treated as northern when its daylight month comes first, and rules that cannot be evaluated, such as a damaged blob, are treated as no daylight saving at all, giving universal minus bias. I need to check that the implementation actually behaves this way and is not only described this way.

Tests should cover the following. "Europe/Berlin" for a recent year should give bias -60 and daylight bias -60, with rules in March and October using week 5. An unknown id should give nullopt. A zone with no daylight saving should give a fixed bias and no transition dates. A year in which a zone's rules differed from today's should give rules that differ from the current ones. Every table entry should have a non-empty `iana_id`, and the entries should be sorted by key.